The astronomy dispatch code repeats pieces of logic that other modules also carry in their own copies. These are the plain-metaclass class lookup, the hand-written tuple-unpacking with its error messages, the "does this class still reach our own method" test, and a per-module init hook. The copies have already drifted: the calendar and the `sunCoords` path word their unpack errors differently. I want one shared behaviour for all of them, so that an overriding subclass gets the same checks and the same Python-like error text everywhere. Without that, every fix has to be made several times.

Right now this file keeps its own `plain_lookup`. It returns nothing unless the class's metaclass is exactly `type`, and otherwise asks `_PyType_Lookup`. `constant` uses it to read `rad`, `alfa` and the J2000 value straight from the MRO, and falls back to `class_attribute` when the lookup misses or the value isn't an exact float or int. The mapgrid dispatch has its own version of the same metaclass check, combined with version-tag handling. Both should go through one shared class lookup, and mapgrid's view through a shared version query. That way the rule "a custom metaclass always takes the slow path" lives in one place. I'll call the shared `class_lookup` from `constant` and move the comment there.

The `is_own` wrapper forwards to the global `resolves_to_own`. Mapgrid wraps the same global through its own tables. I'm renaming the astronomy wrapper to `reaches_own` to match the shared predicate it now forwards to, `::reaches_own`. Every method here, and the `UtcClock` constructor in the clock code, has to switch to the new name. The behaviour is meant to stay the same: if the class still resolves the name to our own body, we run the C++ body directly. Otherwise we call through `cls`.

`sunCoords` unpacks the override's result by hand. It uses `PySequence_Fast` and raises ValueErrors for fewer or more than two items. The calendar's six-tuple reader uses a different "need more than" wording. I'd rather have one shared `unpack` that fills an array of owned `Ref`s and produces the interpreter's own messages. The calendar would take its texts from the shared messages module instead. Writing the check inline again would just start the drift over. With the array, the two items stay owned until `as_double` has read them, just as the separate `dec` and `ra` refs did.

I'm also removing the astronomy `init` that only called `datetime_init` inside `guarded`, and mapgrid's `init` turns into a plain builder of its scale numbers. That means the module initialisation that used to call these hooks must now call `datetime_init` and the scale-number builder itself, before any UTC conversion or map runs. That call site still needs a look. If it's missed, the first `JulianToUTC` would run with the datetime state never set up. The `hostmath` header has moved from module to core, so the include path changes here and in the calendar file.

For edge cases, I'm watching a few things. A class whose metaclass isn't `type` must still read its constants through normal attribute access. A constant that is a float subclass, or some other object, must take the fallback. A `sunCoords` override might return a list, a generator, a non-iterable, or a sequence of length 0, 1 or 3. Each should give the error Python itself would raise for `dec, ra = ...`. An iterable that isn't a sequence must also unpack, which needs checking against the shared helper. The order of evaluation in the fast paths doesn't change.

Tests should pin several things down. There is the error type and text for each wrong length and for a non-iterable from an overridden `sunCoords`. A subclass under a custom metaclass that redefines `rad` must have its value honoured. Overriding each dispatched method on a subclass must route through the override, while an untouched subclass keeps the direct path. Finally, calling `UTCtoJulian` and `JulianToUTC` first thing after import must work, which shows the datetime setup still runs at module load.